When a GDS file is read on several threads, each worker prepares its part's plain shapes (boundaries, boxes and paths) differently from a one-thread read. It first opens a building element, replays the records through setters, and only finishes the shape at once when its XY record is directly followed by ENDEL. The worker therefore keeps its own copy of the plain-shape record parsing, and a shape may sit half-built. Workers should finish every plain shape straight away, the way the one-thread main run does, so both paths produce the same shapes from the same reading of the records.

In PreparePart, a plain shape's start record makes the loop call begin(kind, start), which opens a building element on the structure. Then the plainShape lambda walks LAYER, DATATYPE/BOXTYPE, PATHTYPE, WIDTH, BGNEXTN, ENDEXTN and XY, checking each record's length and data type and calling the element's setters. At XY it calls StoreFinished only if the very next record is a bare ENDEL; otherwise it falls back to StorePoints on the building element. Any unexpected record or an exception returns 0, and the caller then calls drop() to discard the half-built element.

This is a second hand-written reader of the same records that the main run's ReadPlainShapes handles. The two can drift apart in which sizes they accept and in how they fill the head. A shape that is not closed by ENDEL right after XY also takes the slower building path, so it is not finished as the one-thread run finishes it. Allocating a building element only to replace it is wasted work as well.

I want plainShape to take the start record's type and call ReadPlainShapeRecords with ShapeKindOf(type), the same record reader the main run uses. It should get back the head, the point count, the raw XY bytes and the bytes consumed, and build the finished shape directly with FinishedShapeRoom, CopyPoints and NewFinishedShape. Repeated points are dropped for everything except boxes. That kind test replaces the old check for boundary or path, and I think it gives the same result. StoreFinished becomes unused, and I can delete it.

Because nothing is begun up front, the lambda itself has to leave the state that begin and the handlers would have left. It calls drop() for whatever was open before, and sets spentBefore and adds the element and point bytes to m_spent. I add to m_spent directly rather than calling Spend, since a worker's budget has no end. It then adopts the element, resets open, named, colRow and the cur fields, and calls finish(start + 4 + r.bytes). The caller no longer calls begin before trying, and no longer drops on failure, because a return of 0 now means nothing was begun.

Before copying, CopyPoints probably records the smallest coordinate steps in m_lib's minStepX and minStepY, so I reset them to INT32_MAX first. If allocation or building throws, I restore the saved values and return 0, so the record loop can fall back to begin(type, offset) and the handlers with the library unchanged. Path heads now come from the record reader rather than from the element's extension block. I should check that ReadPlainShapeRecords fills the path block the same way, including defaults when WIDTH or the extensions are missing. I also need to confirm that it returns false on the same things the old lambda rejected: records of the wrong size or type, an unknown record, or bytes that run out before ENDEL.

Tests should read files with boundaries, boxes and paths on one thread and on several, and compare the structures element by element. The cases to cover are XY followed by other records before ENDEL, a path with PATHTYPE, WIDTH and extensions, a box with repeated points kept, and a boundary with repeated points dropped. They should also cover a shape cut off at a part boundary and a record of an unexpected size, both of which must fall back to the handlers. Where possible, an allocation failure in the middle of a shape should leave no element behind and the minimum steps unchanged.